Editable grids misbehave in several related ways once an application has several pages open. A refused number typed on one page blocks row changes in grids on other pages. A refusal made as the operator leaves for another page pops up its cell editor out of sight, and that hidden editor takes the keys typed on the page in use. Check-box cells can be ticked on a row that is not current, or while a refusal stands, and the grid's edit triggers decide whether they tick at all. A click can also land on the wrong cell because the view scrolls during the press. Each page should keep its own refusals. A refusal should wait until its grid is visible, then be told again. Boxes should tick only on the current row, consistently.

Today followSelection scans window()->findChildren<DataGrid*>() for a pending refusal. Our pages all live in the main window, so a refused value on one page freezes row movement on every other page. The right scope is the screen the grid belongs to. That is its TBase_frm ancestor, or the top-level window for a grid in a dialog. I'll walk the parents to find it, and put the "any grid here holds a refusal" question into one helper so the selection code and the new tick code share it.

tellRefusal runs queued after numberRefused. When the refusal comes from the focus leaving the grid because another page was brought up, the grid is already hidden by then. Reopening the editor at that point gives focus to an invisible line edit that swallows typing. So tellRefusal should do nothing while the grid is not visible and leave refused_ in place. A showEvent override then clears told and queues the telling again, so the operator hears about it on returning. Pulling the queued invoke into tellRefusalLater avoids writing it twice. commitEditor is the other path. A save asked while the grid sits on a hidden tab of the front page must still refuse and say why, but it must not open a hidden editor. In that case I'll show the message directly with ShowInfoMsg, mark it told, and return false. The later show resets told and reopens the cell.

For check boxes, edit currently sends everything through the Editable-mode trigger logic, which probably suits text cells but not a box. I want one rule for any cell the model flags Qt::ItemIsUserCheckable, whatever the edit triggers. The press itself returns false, so it selects and moves the row through followSelection exactly as any other click does. The release, a double-click or Space then reaches QTableView::edit, and the delegate toggles the box, but only when the index's row is the dataset's current row and no refusal stands on the page. If the move was refused, the row never became current and nothing ticks. I only take this path when an event is present, so programmatic edit calls keep their old behaviour.

There is also a scrolling problem. selectCurrent calls scrollTo, and as I understand it the view switches off auto-scroll while it handles a mouse press. If the refusal puts the selection back during a press, scrolling would shift the contents, and the release would land on a different cell, possibly ticking a box the operator never pointed at. I'll skip scrollTo while hasAutoScroll() is false.

One edge case is a grid shown again with refused_ already told. showEvent resets told on purpose, so the message repeats. That is what I want when the operator comes back. Another is a grid in a dialog, where screenOf falls back to window(), and that matches the old scope there.

The header comment has to describe the new check-box rule, the per-page scope and the waiting refusal. The tests need modal message boxes that really take focus, tab widgets to hide pages, and shared click helpers. They should pin down that a refusal on a hidden page neither blocks another page nor grabs its keys, and that it is told again on show. They should also check that saving on a hidden tab says the refusal, that a box on another row doesn't tick when the move is refused, and that a click does not scroll away from the pressed cell.